Tests for the score view in this file need to press a key with Ctrl held and see what that posts. The helper that does this exists only in a single test fixture elsewhere, so these tests cannot reuse it. It should be available here too.

In this fixture, Key sends WM_KEYDOWN to the view and pumps pending messages. Settle lets posted commands and states arrive. There is no way to simulate a Ctrl chord. Another test fixture has a CtrlKey that does exactly this. It calls platform_detail::NoteModifiers(false, true, false), presses the key, resets the modifiers to all false, and settles. I am moving that helper here, into the shared protected section, and deleting the copy in the other file so there is only one definition. That fixture probably derives from this one, or already uses it, but I still need to confirm it sees the moved helper. This file also needs to include platform/ui/keys.h for NoteModifiers.

The modifiers must be cleared before Settle runs. Otherwise Ctrl would still look held while posted commands are handled, and the stuck Ctrl could leak into later keystrokes. Existing Ctrl-key tests should still pass unchanged. New tests here can then check that a Ctrl chord posts its command and that a plain key afterwards behaves as unmodified.